Building the DECOR cache from expression data can run for a long time. The pairwise redundancy pass and the per-pathway scoring loop ignore cancellation, so a user's interrupt has no effect until the whole build finishes. Long builds should stop promptly when cancelled.

Today pathway_redundancy walks the member rows in blocks of kBlock. For each block it calls dot_block against the partners from i0 + 1 onward, and it never yields. build_decor_cache_from_expression then runs pool::ordered_map over every pathway, and nothing in that path checks whether the user asked to stop. With large pathways the blocked dot products dominate, and with many pathways the outer map does. Either way a cancel request waits until the end. The project already has an interrupt facility in tarvelo/base/interrupt.hpp, so I will poll interrupt::checkpoint() at two levels. One poll goes at the top of each block iteration in pathway_redundancy. The other goes at the start of each pathway task inside the ordered_map lambda.

Polling once per block rather than per pair keeps the overhead small and still responds quickly. I don't want polling inside dot_block either, because that is the hot kernel. The checkpoint probably throws, so I still need to confirm that pool::ordered_map passes an exception from a worker back to the caller and does not terminate. A test should set the interrupt flag before a build over several pathways and expect the build to abort rather than return a cache.